Numbers beyond the double range become infinite today. Reading "1E999" yields infinity, and writing an infinite value produces text that is not a number. Such values should instead clamp to the largest finite magnitude, keeping their sign, so that every number the program reads or writes stays numeric and reads back.

Right now ParseNumber hands the text straight to strtod, which returns ±infinity for something like "1E999". Format passes whatever it gets to snprintf with "%.*G", and for an infinite value that prints a non-numeric word. That text then fails IsNumeric and cannot be read back. The window's invariants, which the soak and fuzz drivers check after every action, probably depend on every displayed value being a number. I want a small helper that maps ±inf to ±numeric_limits<double>::max() with copysign. I'll call it both on the strtod result and on the value given to snprintf, so the read side and the write side are covered in one place each. The alternative, guarding every caller or checking errno after strtod, would scatter the rule.

The test should pin several things. It should check that "1E999" and "-1E999" read as ±max. It should check that an overflowed sum formats as " 1.79769313486232E+308", with the sign slot kept, and that the result passes IsNumeric. An infinite float given to NumberTextSingle saturates to the double maximum at seven digits, not the float maximum. That follows from the single-precision path probably going through the same Format. I'll also pin NaN formatting as " 0". That probably comes from the early return at the top of Format, but its condition still needs a look.